Tests build canned server replies by listing the struct's fields in position order, for example a 500 status, "text/html" and a body. A reader can't tell which field is which, and each test file repeats the same shapes. We want readable, named ways to say "a JSON reply", "an error page", "some other content type", "the connection dropped" and "no answer at all".

CannedReply is an aggregate, so tests spell replies as brace lists such as {500, "text/html", "<h1>oops</h1>"}. The intent of those lists depends on field order, and the order is hidden. Several test files also define their own json helper that wraps the brace form. Setting the drop or hang flags means making a reply and assigning the member by hand. I'm adding static factories inside the struct: json (status defaults to 200), statusPage (sets "text/html" with a default error body), content (explicit content type), dropped and hanging. I'm not adding constructors, because the type must stay an aggregate so designated or partial initialization elsewhere still works, and factories leave the existing brace lists compiling.

The json factory leaves contentType at the struct default. That is only correct if the default is "application/json", so I need to check it. Next, the call sites switch over: the local json helpers forward to CannedReply::json, and the 500/502 and image/png cases become statusPage and content. Nothing new needs testing. The existing tests have to behave exactly as before, and that is the check on this change.